CSV channel import currently has three problems. A file with thousands of bad rows produces a summary that lists every refused line and every note, so nobody can read the message. Values that are quietly adjusted or dropped are not always reported, for example a position of "1.5" or a malformed offset. Channels imported into an empty, disabled bank stay hidden on the radio.

The import should name each value it does not take as written, together with its line. It should keep its report to a readable size, enable the empty disabled banks it fills, and say which ones it enabled. The CLI should treat a file that yields no rows as a failure.

Right now the summary holds `imported`, `changedByRule`, an unbounded `refusedLines` vector and an unbounded `notes` vector. The importer appends every refused line and every note. With a million bad rows, the text built from the summary gets just as long. Callers also test cleanliness by hand. The CLI's `--strict` check reads `changedByRule > 0 || !summary.refusedLines.empty()`, and that check would still work once the list is capped.

I'll cap both lists at a shared constant, `MaxCsvListed = 20`, and count the overflow in `refusedUnlisted` and `notesUnlisted`. That way the summary text can say "and N more". I'm not truncating at format time, because the vectors themselves would still grow without bound in memory. Capping in the header also gives tests and the text formatter a single number to share. `refusedRows()` adds the listed and unlisted rows together. `clean()` and `tookNothing()` put the predicates the CLI needs in one place: `--strict` switches to `!clean()`, and a file that produced no imported rows makes the CLI fail instead of writing an unchanged document.

For enabling banks, I'll record before the import which bank groups are offered a GroupValid setting, have it set to 0, and hold no channel. After the import I enable the ones that now hold a channel, and list their names in `enabledGroups` only if the setting actually reads 1 afterwards. A group that already held channels keeps its setting. The header comment and `changedByRule`'s description need to mention values that were not taken.

The tests should cover several cases. Each bad value, such as a non-numeric or out-of-step offset, a fractional RBTone, or a fractional position, produces exactly one note on line 2 and `clean()` returns false. A thousand bad rows produce a bounded summary that still shows the unlisted count. Only the empty disabled group gets enabled and named.